Today a smoke render saves only one page's first frame per run. Checking all twelve pages means twelve launches, each waiting for the store to settle. I want one development option that takes a folder and saves every page's first frame there, one PNG per page named after its key. It should stop at the first image it cannot save and name it. Passing it together with --smoke is ambiguous, so that should be refused with a clear message and exit code 1.

The command-line file lists its options in kOptions, ending with --smoke, and readOptions packs the values into ProgramOptions. The page keys live in kPageKeys and are only turned into a QStringList inside pageKeyList, which builds the "… or settings" sentence for a bad --page. The smoke runner elsewhere needs that same ordered list to know which pages to render. So I will lift the loop into a public pageKeys() function. pageKeyList will call it, and the runner will use it too. I prefer this to exporting the raw char array or copying the keys, because the order --help prints then stays the order files are made.

The new option becomes the eighth entry, right after --smoke, with a "folder" value name. It has to match the --help test text word for word, so the "<page>.png" wording matters. readOptions grows a smokePages field in the same order as the struct.

In parseCommandLine, after the page check, I refuse --smoke and --smoke-pages together. I test isSet rather than emptiness, matching how a clash is a parse-time error. The message is "<program>: --smoke and --smoke-pages cannot be given together." and the exit code is 1, as for a bad page. Because it returns before anything is rendered, no PNG is written. The test should pin that down, along with the exit code 2 and the sentence naming missing/discover.png when the folder is missing.